Two things are missing. A BCD field cannot be limited to a range of values: when the field is left, a typed number is checked only against the field's precision and scale, so out-of-range input passes. And when Esc takes back everything a data-aware control held, the dataset stays in edit mode, so the user is still asked about a change that does not exist.

TBCDField carries only precision and currency. NumberTextError builds its bounds from the precision and scale alone, so no range can be given. I plan to add minValue and maxValue with getters and setters, both 0 by default. If either is nonzero, NumberTextError takes the low bound straight from the minimum, and the high bound becomes whichever is lower of the precision limit and the maximum. Both being zero keeps today's behaviour. A test should check that a number outside a set range is refused, and that a field with no range set still follows only its precision.

For Esc, the data links' Reset only refreshes the control. I will add CancelUnchangedEdit to TDataSet. It acts only in dsEdit. If the record is modified, it compares each fkData field's old value with its current one and returns at the first difference in clear-state or value, or if the comparison throws. Otherwise it calls Cancel. This handles a value written and then written back, which a plain modified flag would not. TFieldDataLink::Reset and the lookup combo's link will call it. In the combo, the write-back of the master field moves after OnKeyValueChanged. Tests should cover a round-trip edit that ends, and a real change that stays in edit.